The domain dialogs for enumerated, set and real (float) domains each open in three modes: new, edit and view only. Their tests check contents and bounds but not how each mode behaves. That covers what the boxes show on load, whether the dialog is read-only, the Cancel/Close caption, where focus goes, and which ids OK accepts or refuses with which message. These rules are meant to be identical across the three kinds, so a regression in one kind would currently go unnoticed. I want the mode behaviour of all three dialogs pinned down by tests that state the expected outcome for each mode and each kind.

Today each of EnumDlgModel, SetDlgModel and FloatDomModel has its own focused tests, such as FloatDomModelTest checking that bounds must be numbers in order. Mode handling is a separate concern that these tests don't cover in a uniform way. It has several parts: Load with a DialogMode, IsReadOnly, CancelText, the id checks in OnOK, and what happens to the id after a refusal. The three models presumably share this logic, or at least must agree on it, so the same expectations belong on all of them.

Writing each case by hand for each kind would mean some twenty-seven near-identical test bodies. A gtest typed test is the other obvious route. But the kinds differ in more than type: how Dom is added to the domain array, how its contents are typed into a fresh dialog, how the boxes are read back, and how a produced domain is described. So I'll keep one table of mode cases and loop over it for each kind. A small per-kind record of lambdas covers the differences. Every expectation carries a label built from the kind and case name, so a failure says which combination broke. A fresh ProblemFixture per case keeps the cases independent.

The cases cover the subtle edges. A new domain typed as "dom" collides with an existing "Dom" regardless of case. In edit, keeping the own id is fine. Renaming while a variable v uses Dom is refused with the message listing v, and the id goes back to "Dom". Renaming an unused domain succeeds. Changing only the case to "DOM" is refused as already used and keeps the typed id. Renaming to "Digits" is refused too; that id probably comes from the fixture's existing domains, which I should confirm. Renaming to the keyword "Sum" gets the keyword message. View only stops after checking load state, since OK isn't meaningful there. After any refusal, focus must return to the ID field.

Per kind, the load check compares the boxes' text with what Dom holds. In New mode the fill lambda types the same contents, so one expected string serves all modes. For sets I'll type the values out of order, 9, -2, 4, and expect "-2 4 9 ", which also confirms the entries come out sorted. Enumerated dialogs get extra checks under if constexpr: focus goes to ID in New and to ValueList otherwise, and Add is disabled on load. That needs type_traits.

Accepted cases compare the produced domain against Dom under the new id. Enum and set use DomainLine, expecting lines like "EnumDom Fresh={\"Tea\",\"coffee\"} ;". The float kind formats id, min and max with DoubleText, which is why the dialogs' DataExchange header is needed here. Adding v needs a variable type matching the kind (kEnumVar, kSetVar, kRealVar). Otherwise the used-rename message might not list it, depending on how usage is found, which still needs a look.

Nothing in production code should need to change for this. If a case fails, that points to a real inconsistency between the dialogs. I would fix that in the model, not by loosening the table. The tests pin down the accept/refuse decision, the exact message text, the id left afterwards, and the focus and read-only state.